When a docked window opens while the main window stands near the bottom of the screen, the main window grows past the screen's edge and its lower part is hidden. The window should stay fully on its screen as it grows, so nothing goes out of reach.

Today MainWindowGeometry only acts when the window opens. It restores the kept size and place, or takes most of the screen, and fits that to the screen. After that it does nothing. When a dock opens, the main window resizes to what its parts need, growing from where it stands, so it can spill past the screen's bottom. I make the class a QObject and install it as an event filter on the window. On a Resize while the window is visible, I queue keepOnScreen rather than acting inside the event, because the window manager has probably finished placing the window by then.

keepOnScreen returns early unless the window is visible, has a screen, and is in no state beyond active. I leave maximized, minimized and fullscreen windows alone. If the frame already lies inside the available geometry, I also do nothing. Otherwise I reuse fitted with the current geometry, the frame and minimumSize, so the logic matches the placement at opening. The filter returns false so the event still goes through. A test places the window near the bottom, grows it by a third of the screen, and checks that the frame ends up inside the available area and the new height is kept. I also swap a QTRY macro in the code view test for qWaitFor.